The overload tests for the RX888 only ever feed transfers clipped at both ADC rails. Nothing checks that a transfer reaching just one rail is reported as an overload, or that a word just short of a rail is not. An off-by-one in the threshold, or a detector that wants both rails, would go unnoticed. I want tests that pin down exactly which words at each rail count.

The fake device can script clip:N today, and that clips whole transfers at both rails. The existing overload tests therefore can't tell a correct detector from one that needs both rails or has a threshold one word off. To probe a single rail I need the fake to put one chosen word into an otherwise normal transfer. The plan is a new script event, word:W, that overwrites the middle sample after the generator fills the buffer. It only applies when the transfer completes and has samples. Anything outside the 16-bit range is reported as a violation, not silently truncated. For that, run_script gains an optional word out-parameter.

The test is parameterized over the boundary words: -32768 and -32767 count, -32766 does not, 32767 counts and 32766 does not. The asymmetry is deliberate, probably because -32767 mirrors 32767 and -32768 is the extra two's-complement code. Each case scripts the word at transfer 20, with SLOW at 2 and the clock at half rate. It then pulls samples until RADIO OVERLOAD first reads state=clear, which comes after half a second without clipping, with a 30-second cap so a hang fails rather than blocks. At that point the whole reply must read exactly clear with events equal to 1 or 0. This relies on the generated signal never coming near either rail by itself, which is worth confirming in the generator.